When the file dialog opens on a deeply nested folder, the label showing the current directory does not fit it, so the folder's own name can end up out of view. A long path should still fit inside the label, break only after separators, and keep its beginning and its last folder visible. The whole path should be available as a tooltip.

Right now Form_Load and FileDir_Change put FileDir->path() straight into FileFormLabel[2] with setText. That means the label shows whatever a plain label does with a string longer than its box. On a folder twelve levels deep, the part that matters most, the last folder name, can disappear. The fix is to have FileFormLabel[2] created as a FileFormPathLabel, then cast to it and call setPathText. That label handles the layout itself: it breaks lines after '/' and puts an ellipsis in the middle once the path won't fit its height. Creation of that label element also still needs a look so the cast is valid.

I'm leaving text() as the full path so callers and tests still read the real directory. Tests should check several things. Every shown line must fit the contents width, and the number of lines must fit the label's height. Each line except the last should end in '/'. The joined text should start with '/', contain "…", and end with "/level12". A short path such as "/tmp/x" should come back whole, and the tooltip should equal the path.